When the Korvia window program is killed or interrupted (Ctrl+C, SIGTERM, a closed terminal) in the middle of saving a picture, a hidden temporary file can be left beside the target. An interrupted save should leave nothing behind, and the existing file should stay intact.

Right now the program's entry builds the application object, sets its name, display name and version, and goes into the event loop. It never installs any signal handling. Writes already go through a hidden temporary beside the target that is renamed over it only once complete, so an interruption never damages the target. But if SIGINT, SIGTERM or SIGHUP arrives mid-write, the process simply dies and the hidden temporary stays on disk. The handlers that unlink the pending temporary and re-raise the signal already exist. `removeTemporaryOnSignals` is now declared in the shared safe-write header instead of the apply command's header. The window program just never calls it.

I call it once, right after constructing the application object, so it is in place before any save can start. I include the safe-write header for it. Installing the handlers in each save path instead would be wrong, because they are process-wide and meant to be installed once at the entry. The handlers only unlink and re-raise, so the process still ends as the signal would end it. The command-line entry probably included the apply header for this declaration, so it needs a look now that the declaration has moved. I should also confirm that the GUI's save paths really go through the shared writer. A test should check two things: `pendingTemporary` is empty after a save, and a SIGTERM during a slow write leaves no ".korvia-save-" file while the process exits by that signal.